The main window owns the live page's logic and the detection schedule outright. It builds them in its constructor, runs their one-second timer, takes the live thread's messages and works out the VLX_QUERY answer itself. So none of that can run, or be tested, without a window. Messages that arrive before the window exists are dropped. I want the live logic and the schedule to live outside the window, behind a station that the window only drives and observes, so the GUI is a thin view. Behaviour should stay the same: the buttons, the status box, the minute checks, the auto-start and the query answer.

Today the window's constructor builds a `LivePage` and a `DetectSchedule` as members. It wires their hooks from `WindowDeps`: `post`, `alarm`, `sleep`, a status callback that paints `status_`, and a schedule hook that calls `ReadSettings`. At the end it calls `schedule_.Initialise()`, posts `LIVE_INIT`, starts `timer21_` at 1000 ms to run `MinuteCheck` and `SyncControls`, then refreshes the status and calls `AutoStart`. `OnMainMessage` turns a graph event (with an error box on `kGraphErrorAbort`) or a stop request into `live_->OnStop()`. `AnswerQuery` fires `call_reserved` when the live state is not `kStop`. The window is therefore the only owner of the live state machine. main.cpp even notes that messages arriving before the window exists are dropped, because the bridge forwards them through a `QPointer` to the window.

The need is to separate ownership. I'll put all of that behind a station interface (`StationControl`, with a local implementation built in main). The window then gets only `deps_.station`, `receiver` and `notifier`. `post`, `call_reserved`, `alarm` and `sleep` leave `WindowDeps` and go to the station's hooks. I could keep `LivePage` and `DetectSchedule` in the window and just forward messages to them. But then the live logic still lives and dies with a widget, and a station that is not local could never drop in. An interface the window drives leaves that open.

Inside the window, `CPageLive` takes the station instead of `page_`. Status painting moves from a `LivePage` hook to a `show_status` callback on the live page. That callback takes a `LiveView` and paints `status_` from its text and colour. The constructor's tail becomes `live_->Activated()`, an `on_change` hook on the station that re-syncs the live page's controls through a guarded pointer to the window, then `Start()` and one more `SyncControls`. The one-second timer is gone from the window. The station probably runs the minute check, the initialise and auto-start, and the `LIVE_INIT` post inside `Start()`, but I need to confirm that it does. `AnswerQuery` shrinks to `deps_.station->Query()`. `OnMainMessage` leaves the window, because the bridge now routes to the station.

Lifetimes need care. The station outlives the window, since main resets it after deleting the dialog. So the destructor must clear `on_change`, or a late change would call into a dead widget; the guard on the pointer covers the gap before that. `closeEvent` calls `station->Close()` where it used to stop `timer21_`, so the schedule stops ticking when the window closes. The status timer on the live page is still stopped there too. With the station created before the window, messages that arrive early are no longer lost to a missing window.

Other files change with this. The header drops the `live_page.h` and `schedule.h` includes, `page_`, `schedule_`, `timer21_`, `live_logic()`, `schedule()` and `minute_timer()`, and exposes `station()`. main.cpp builds the station, gives it the alarm and the two live-thread lambdas, and points the bridge at it. The GUI test builds its own station and routes bridge messages to it. It then drops the station pointer before it resets the window. Any other tests that used `minute_timer()` or `live_logic()` will need another look.

A test should check that closing the window calls `Close` on the station and that destroying the window clears `on_change`. It should check that a station change re-syncs the live page's buttons, and that `AnswerQuery` returns exactly what the station's `Query` returns. The existing end-to-end test, with a real live thread, should still reach `Ended()` after close and exit, with messages delivered to the station.